The result image can never be larger than 2500 pixels on an edge, so posters are out of reach. An A0 sheet at 300 dpi needs about 9933 × 14043 pixels, but the overview shrinks any such request back within 2500. I want an opt-in large format, in the wizard and as --grossformat on the command line, that allows poster-sized results up to about 2 m at 720 dpi. The common poster paper sizes should be offered, and print sizes should be accepted in units other than whole millimetres. Jobs without large format must behave exactly as they do now.

Today every size rule ends at ZoomGrenzen(vorlage). It divides kMaxZielgroesse × 100 by the template's edge in each direction and clamps the result between 1 and kMaxZoom. ZielgroesseBerechnen uses these bounds when it makes the zooms equal, and ZoomsBegrenzen uses them to scale oversized zooms back. The 2500-pixel cap is therefore fixed in one function that only sees the template and never the job. The millimetre conversions live privately in the implementation file. Pixel accepts only whole millimetres, and kMillimeterProZoll is file-local, so the command line cannot reuse the same rule for centimetres or inches.

The largest edge needs to become a property of the job. I add GroessteZielkante(einstellungen), which returns kMaxZielgroesseGross when the large-format flag is set and kMaxZielgroesse otherwise. ZoomGrenzen gets the edge as a parameter. I give that parameter a default of kMaxZielgroesse rather than making ZoomGrenzen read the settings itself. Callers that only have a template, probably the size page, keep today's bound without any edit, while ZielgroesseBerechnen and ZoomsBegrenzen pass GroessteZielkante. The Grossformat field on the settings has to exist for this. I still need to check where it is declared and how it is stored with the job.

The bound of 60000 comes from three limits. Two metres at 720 dpi is 56692 pixels, so it fits. A JPEG may be 65,500 pixels wide. The job keeps sizes in 32 bits and zooms in 16 bits, which leads to the first edge case. For a small template, 60000 × 100 divided by its edge easily exceeds 65535, so the existing clamp to kMaxZoom now matters in practice. A 50-pixel-wide template must come out at exactly 65535, and the header comment should say the bound is at most what 16 bits hold. I also add kMaxPapierkante = 2000 for the largest paper edge and a short table kPosterformate covering A0 to A3, each with a caption and upright millimetres, so the size page and the command line share one list.

For the conversions I move kMillimeterProZoll into the header and add DruckPixel(double mm, dpi) and DruckMillimeter(pixel, dpi). Millimeter and Pixel then call these, so the paper rule stays trunc(mm / 25.4 × dpi) and is not duplicated. Because the input is now a double, absurd lengths become possible. A huge value must clamp to INT32_MAX instead of wrapping into a small size, and NaN gives 0. DruckMillimeter returns 0 without a resolution, just as Millimeter does today, and leaves the rounding to its callers.

The paper rule itself deliberately stays unbounded. Two metres at 1440 dpi gives 113385 pixels, and it is the overview pass that brings that back within the large bound. I keep it this way because the displayed size should follow the user's input, and the limit belongs where the job is made consistent. Outside this header, the command line needs --grossformat and --großformat as switches, and --druck, --dpi and --liste as options with values, plus a unit table for print lengths. The size page needs the poster choices and the large-format toggle.

The tests should check the following. The same zoom wish of 5000 per cent on a 1600 × 1200 template gives 156 per cent and 2496 × 1872 pixels without large format, and 3750 per cent and 60000 × 45000 pixels with it. The 16-bit clamp holds for a tiny template. A0 at 300 dpi gives 9933 × 14043 pixels, which the overview keeps near that size in large format and brings within 2500 otherwise. Two metres at 1440 dpi ends at 60000 pixels after the overview. DruckPixel covers 8.5 inches, 210 mm and a huge input, and DruckMillimeter covers the zero-dpi case.